Extraction treats every input file as plain text. Documents in formats with their own structure, such as compressed or packaged files, give few or no addresses today because their raw bytes are scanned as-is. The wanted outcome is for extraction, from both the command line and the dialog, to read files of formats the program knows through a reader for that format. Anything that reader cannot read whole should be reported by name with its cause, and not silently dropped. Plain text should still be scanned as before, and progress and cancel should keep working.

Right now `ScanInto` opens an `InputFile` itself, stores the open cause in `result.openCause`, and runs `ScanFileText` over the bytes. A progress lambda adds the difference since the last report to `control->bytesDone` and stops when `control->cancel` is set. After the scan it tops up `bytesDone` to the file's size, so the overall progress total stays consistent even when a read stops early. Nothing in this path can hand a file to a format reader. Every file is treated as text, and that is why structured documents yield little.

I don't want each caller to branch on format. The text scanner now offers a claim hook: it is asked once about the first piece read, and if it says yes, the scan stops with `claimed` set so a reader can take over. The work of opening the file, asking the reader through the claim, and scanning either the text or the reader's output belongs in one place, a shared `ScanFileSources`. The command line's single-file streaming path is also changing to call `ScanFileSources` with a null control. So this file should call the same function, passing the path, the scanner, the sink, the reader, the control, and references to `result.openCause` and `result.problems`. The progress bookkeeping and the final `bytesDone` top-up move into that shared function. Keeping them here would count bytes twice, or count wrongly for members inside a container. I'll still keep the early return on cancel and the `std::bad_alloc` catch that sets `readCause` to `kGeneric`. Addresses found before an allocation failure should still stand.

The reader comes in as a `const FileReader*`, and null means plain text throughout. It has to be threaded through `ScanOne`, `ExtractInTurn`, `ParallelExtract`, stored there as `m_reader`, and `ExtractFromFilesWith`. That includes both fallbacks to in-turn extraction: when there is one thread, and when no worker thread starts. A pointer to const fits because workers share it across threads. The reader therefore has to be stateless, or at least safe to use concurrently. The dialog keeps a `const DocumentReader` member and passes its address, so that holds as long as its read path has no mutable state. I should check that. The templated `ExtractFromFiles` wrapper and its declarations in the header also need the extra parameter, and so does every other caller.

Problems with members of a container go into `result.problems` as source problems, each with a name and a cause. The collector therefore needs that field. `Reset()` must clear it, or a reused collector in `ExtractInTurn` would carry one file's problems into the next. That needs a look in the collector code. `ScanOne` still calls `Finish()` under its own guard, so what the collector holds survives running out of memory.

There are some edge cases to check. A file that fails to open should set `openCause` and scan nothing. A file that is claimed but turns out damaged should keep whatever addresses came before the damage and list a problem. Cancel should be honoured while a reader is working inside a large container. Progress should still reach the file's size, so the dialog's "done / total MB" ends where it should.

For tests, I want to pin down several things. With a null reader, the output should be identical to the current text scan. A known document format should yield its addresses when the reader is given. Problems should land on the right file, in the parallel path as well as the in-turn path. Reusing a collector should not leak problems between files. `bytesDone` should equal the sum of file sizes after a full run, and it should stop growing after cancel.